The tag and attribute completion lists behave the same way, but each carries its own copy of that behaviour. Each has its own Enter handling, and a shared helper covers only "/" and Escape. The code that inserts a chosen tag or attribute into the editor and steps the caret back one character is also written out twice. When one copy is changed, the other can easily drift. I want one place that defines how the two lists respond to keys and one place that does the insert-and-step-back. The user should see no change: Enter chooses, "/" types on in the editor, Escape returns, and other keys stay with the list.

Today taglistboxKeyPress and paramListboxKeyPress each start the same way. On kEnter they zero the key and call their own DblClick handler. Any other key goes to commonKey. That function handles "/" by writing a slash into the editor and returning to it, and handles kEscape by returning to the editor. Its bool result says whether it took the key, but neither caller uses it. Separately, taglistboxDblClick and paramListboxDblClick both call SetSelText on the editor and then set SelStart back by one. For a tag that leaves the caret before the closing ">". For an attribute it leaves the caret between the empty quotes.

I am folding Enter into the shared key handler so the whole key map for a list lives in one switch. The only thing that differs between the lists is which choose handler runs. I can pass that as a pointer to a TTagCompletion member taking TPersistent*, which is exactly the signature of both DblClick handlers. I prefer this to keeping the bool return and branching in each caller, because no caller needs the result. I also prefer it to a virtual or per-list subclass, which is far too heavy for two lists. The handler receives &list where the callers used to pass taglistbox or paramListbox. Those are the same objects, and both DblClick handlers ignore the argument anyway. The insert-and-step-back becomes a small private helper that takes the text. The header comment on the old helper has to be replaced with one that describes all three keys.

Some details need care. The order of `key = 0` moves ahead of SetSelText and backToEditor for "/" and Escape. That should not matter, since neither call is given the key, but backToEditor is worth a glance to confirm it does not re-dispatch keys. The default case must leave the key untouched so arrow and letter navigation keep working in the list. The index < 0 paths must keep their current behaviour. For the tag list that means it is still hidden. For the attribute list that means it still goes back to the editor without inserting anything. The remainder of taglistboxDblClick, which decides whether to offer attributes, stays as it is.

A test should drive both lists. Enter must insert "tag>" or ` name=""` with the caret one character before the end, and must zero the key. "/" must put a slash in the editor and return focus there. Escape must return to the editor without inserting anything. Any other key must pass through unchanged.